Testing one coding model, such as the grid probe, means building a whole `kavrel` compressor. The test copies bytes into its block buffer, drives `gridprobe` through a method mode and then reads and clears shared bit buffers like `blockbits`. Each model should instead be testable on its own: given a block, return its cost, or write its code into a caller-owned bit buffer. The tests should follow that shape.

Today the grid probe test helper `probe` builds a `kavrel`, copies bytes into `coder.block` and calls `coder.gridprobe(methodmode::cost)`. It reads `coder.probe.probesequence`, then clears `coder.blockbits` and calls `gridprobe(methodmode::code)`, reading bits back out of that shared buffer. The sample-block test hands `codeeverysampleblock` two member pointers, `&kavrel::gridprobe` and `&kavrel::blockbits`, so the helper knows which buffer to read. Every model is tangled with the compressor's state. The tests only work if the right buffer is cleared between calls, and the code length is implicit in a member. The neighbouring alphabet, literals and matches tests show the same pattern being pulled apart. Models become encoders that take a `currentblock` and write into a `codebits` the caller passes in, with `kavrelproductmethods` as the overridable dispatch.

In this file, `probe` now builds a `currentblock` from the bytes and a standalone `gridprobeencoder`. It takes the cost and `probesequence` from the encoder and codes into a local `codebits`, checking that the returned length and the code length both equal the cost. That needs no clearing, because the buffer is fresh. The sample-block test passes `&kavrelproductmethods::gridprobe` alone, since the output buffer is now an argument. `codeeverysampleblock` has to change to match that signature, and that still needs a look. One open point is whether the grid probe needs `markpresent()` like the alphabet test's `blockwith`. It probably doesn't, but I should check. The existing expectations stay the same: cost 507 or `notapplicable`, and bits equal to cost.